When a skill is placed into an assistant's folder as a symbolic link, some assistants ignore links and never see the skill. The health check reports nothing in that case, so users believe the skill is installed when the assistant cannot load it. The check should warn, with an error naming the app and skill, when a linked skill targets an assistant known not to follow links. It should stay silent for assistants known to follow links and for those whose behaviour is unknown.

The data-driven diagnostics test already covers listing budgets and key-related scenes, but nothing in it checks link placement. Linking is a supported mode, and users set it per app. Some assistants are known not to resolve symlinked skill directories, so a linked skill there is quietly invisible. The check should flag that pairing. I want the error to mark it "(safe)", which I take to mean the problem can be fixed automatically by copying the skill instead. I will keep it as an error, because the skill is effectively missing, and not a warning.

For the test I will add a "placed APP" scene. It takes the preset, writes a hub skill "pdf", sets the placement to link the way `apps mode APP link` would, and links it with f.link. Three rows pin the behaviour. claude-code follows links and expects no findings. cursor does not follow links and expects exactly "error Cursor pdf link-not-followed (safe)". goose is one we know nothing about and expects nothing, so unknown apps get no false alarms. Outside the test, the presets probably need a per-app flag saying whether links are followed, plus the new check itself. Both still need to be looked at.